When the bike component fields are shown but disabled (as in the Show Values panel), nothing checks that their text stays readable under the program's style sheet. Disabled text may fade too far against its ground to be read. We want a test that guards this, requiring at least 3:1 contrast. We also want the stem angle field heard by screen readers as "Stem Angle".

The style test file has its own private helpers, contrast and strongestContrast. contrast works out the luminance ratio of two colours the way screen-reading guidelines define it. strongestContrast scans a rectangle of an image and returns the highest contrast of any pixel against a ground colour. The new bike component test needs the same measurement. Copying the helpers would leave two versions to drift apart, so I am moving them into a shared test support header, tests/support/contrast.h, inside the test namespace. Both test files will then call test::strongestContrast. In this file I drop the local definitions and the <algorithm> and <cmath> includes they needed, and include the shared header instead. distance and pixelOf stay here, because only this file uses them.

The new test loads the real style sheet from resources. It makes the widget read-only and checks that each named field is disabled. Then it grabs the field's image and takes the most common colour inside a 4-pixel inset as the ground. It expects the strongest contrast to be at least 3.0. The inset keeps borders from counting as ground. The test clears the application style sheet at the end so later tests are not affected. The screen-reader naming expectation for stemAngleBox becomes "Stem Angle". The widget or style sheet probably needs changes too, so that both hold.